The WM_USER+100 device-loss test depends on a main window that an earlier test in the same run may already have closed, and a closed window takes no more messages. The test should set up its own fresh window and release it afterwards, so it passes whatever the test order.

Today the fixture's SetUp calls the display fixture's setup, resets message shutdown and binds the window thread, and then leaves the test to use whatever g_MainWindow already holds. The test checks that the game thread's lost-device report reaches the reset on the window thread and that the next present succeeds. If a test that ran earlier closed the window, the message never arrives, so this test only passes in some orders. I give each test its own window by calling g_MainWindow.Create with a headless 640x480 cHeadlessScreen, which means including memory and the host screen header.

In TearDown I call g_MainWindow.ReleaseScreen before unbinding the window thread, so the screen is gone before the base teardown runs and no later test sees this one's window. The order of Create relative to BindWindowThread probably matters, and I should check that Create does not need to happen before binding. The test should still pin down that the reset runs on the window thread and that the present after it succeeds, and it should pass when run alone and when run after a test that closes the window.